When a booked gig finishes and the day ends, the crowd and band (end-of-gig) sounds started for the stage can keep playing after the gig window closes. Finishing a gig should silence every stage sound it started, so no audio lingers into the next day.

The test already checks that finishing the gig advances turns by one, unpauses the music and clears the spotlights. It says nothing about the sounds the stage started. The fake audio records each played sound with its path and channel, and it can report whether a channel is still playing. So I can go through everything played whose path contains "crowd_" or "EOG_" and expect each one's channel to be stopped. The finish path probably stops the music state but leaves these channels running. It needs a look to make sure every crowd and band channel is stopped when the stage tears down.

The loop on its own would pass if nothing matched. To keep it from passing vacuously, I count the matches and require at least two matches of either kind. I seed the playing flag as true before calling IsPlaying, so an unanswered query fails instead of passing.